Refined faces of a subdivided surface should always carry the material of the base face they come from. Where a triangle and a quad of different materials share an edge, the refined faces near that edge can pick up the neighbour's material, so the surface shows wrong colours or textures across the seam. Every refined face needs its own base face's material.

Today the material travels through refinement as a primvar, SubdivMaterial on kMaterialChannel. Its AddWithWeight just copies the index of whatever source comes last. That is harmless inside one face, but at shared corners and edges the sources can come from a neighbouring face. Which material wins then probably depends on OpenSubdiv's stencil order, not on which face the child lies in. I'd rather give up the primvar and keep a plain per-face list in Refinement: for each face of the last level, walk back to its base face and record that face's material. That is exact, and it costs less than interpolating a value that should never blend.

The test needs a mixed mesh, a quad beside a triangle with different materials, at levels 1 to 3. A quad yields 4^level faces and a triangle yields 3 × 4^(level−1). I should check the total face count and that the quad's faces come first, each face by index, so both the order and the values are pinned down.